The test helper that types into a dialog's time field does not type the way a user does. It sends key events straight to the date-time widget, so it skips the window system, the active window, shortcuts and focus handling. It also never clicks the field, sends Ctrl+A and Return without their text, and sends ":" without Shift. Typing a time over a shown time of another hour, including across midnight, should be tested the way the user does it, so that those paths are covered. The helper should also fail when the field is hidden or its window closes during typing.

Today TypeIntoTimeField looks up the QDateTimeEdit whose control id matches and that carries the qlmCtrlId property. It calls setFocus on it and then uses QApplication::sendEvent to send a press/release pair of QKeyEvents straight to the widget. That bypasses the window system's input path. No window gets activated, there are no shortcut overrides, focus does not pass through the line edit, and the field's first section is not chosen by a click. Ctrl+A goes out with empty text, ":" goes out as Key_Colon with no Shift, and Return has no "\r". Probably for these reasons, the automated typing can succeed while a real user typing over a time of another hour ends up with something else stored. It can also hide behaviour that only shows up on the real path, such as a section filling and then a separator.

I will send the keys through qt_handleKeyEvent, the gui library's entry point that the test library uses, declared with Q_GUI_EXPORT. It takes the field's top-level QWindow, so the event travels through the same dispatch as real keyboard input. I choose this over QTest's key helpers because it keeps the dependency small and matches what they do internally. Before typing, I activate the window with both activateWindow and QApplication::setActiveWindow, because activation can be asynchronous. Then I use ui::SendUserClick, declared in script_state.h, to click the inner QLineEdit at x = 2, halfway down. That gives the field focus and puts the cursor in its first section, as a user's click would.

The keys should carry what a keyboard really produces. Ctrl+A carries QChar(1) as its text. Return carries "\r". A colon is a Shift press, then Key_Colon with ShiftModifier, then a Shift release with no modifiers, so Shift arrives first and leaves last. Digits map to Key_0 and up; any other character is sent with key code 0 and its text.

There are edge cases. Dispatching a key can close the dialog, for example Return on a default button, which would destroy the QWindow. So I hold the window in a QPointer, check it before every event, and return whether it still exists at the end. The helper also returns false when the field is missing, has no line edit, is not visible, or its window has no native handle yet. The header comment needs to describe this new contract: a shown dialog, a click first, Shift for ":", and false if the window goes away.

The real path exposes the widget's own section handling, so the date-time field probably needs to behave like a picker, with digits filling the selected section and a separator right after an automatic move being skipped. That belongs with the new time-field factory in the platform layer. The test should take a night starting 22:00:00 and type over times of other hours, both with Ctrl+A and by a click. It should cover one-hour and over-midnight nights, and an end moved to day 0. It should check that the text shows exactly what was typed and that OK stores the expected seconds: 60, 5400/25260, and 7140.